When the main form is freed, the program's message loop should end, the same way it does with the VCL. When the application is minimized and restored, its visible forms should keep their size. Today neither behaviour is pinned down by a test, so either could break without anyone noticing.

In the test where creation fails, the form stays on screen as the application's main form. The test checks that fact and the error text, then stops. Nothing checks what happens when that form is deleted. The VCL contract is that freeing the main form clears Application().MainForm() and marks the application Terminated, which ends the loop. I want the test to confirm Terminated is false first, then delete f, then expect MainForm() to be nullptr and Terminated to be true. If the form framework does not do this yet, the form's destruction path probably needs to clear the main-form pointer and set the termination flag.

In the z-order test, Application().Minimize() changes WindowState to wsMinimized. A backend could also shrink the window's recorded bounds while doing so. I record b->Width() before minimizing and check it is unchanged while the form is minimized. That keeps the normal geometry intact for when Restore() brings the form back to wsNormal.